Reading and writing pictures has several problems. A gAMA chunk whose length is not four bytes is quietly resized when its gamma is read, so the file no longer round-trips. Its gamma of 1 then builds a table that turns nearly every sample black. Copying a gAMA chunk also rewrites the source. A gamma chunk that cannot be used should leave the picture's tables untouched and be written back byte for byte. Decoding straight into caller-supplied pixels should not allocate a second copy of the image. The chunk list also needs to support replacing a chunk at an index and resizing, with every dropped chunk freed.

Today `TChunkgAMA::GetGamma` is not const. When the data is not four bytes long, it calls `ResizeData(4)` and answers 1. `LoadFromStream` then builds the gamma tables from that 1, because it only skips the work for a gamma of 0. An exponent near 1/0.000022 maps everything below 255 to 0. `Assign` makes things worse by calling `SetGamma(src->GetGamma())`, which can resize the source chunk. I want a const `GetGamma` and a `Valid` check meaning four bytes holding a non-zero value. `LoadFromStream` returns early, leaving the identity tables, when the chunk is not valid. `Assign` just copies the bytes through `TChunk::Assign`, so an invalid chunk is copied unchanged and written back as it was read. I drop the old `g != 0` guard because `Valid` already covers it.

For a decode into another object's pixels, `TChunkIHDR::PrepareImageData` still sets `BytesPerRow` and now returns before allocating `ImageBits` and `ImageAlpha` when `Owner->PixelTarget()` is set. I move `DeletePalette` above that return so the palette reset still happens in both cases. `FreeImageData` and anything that reads `ImageBits` need a look to confirm they cope with planes that were never allocated.

The chunk list becomes an owning subclass of a plain pointer list template, which also gives it `SetItem` and `SetSize`. The owning overrides have to free what leaves the list. `SetItem` wraps the old pointer in a unique_ptr before storing the new one. `SetSize` pops and frees from the back, because a chunk being freed may still consult earlier chunks such as the header. `Add` reserves space before releasing the unique_ptr, so a failing allocation cannot leak the chunk. `Remove` hands ownership back. The destructor calls `Clear`, which should go through the owning `SetSize`. That path still needs a look.

The chunk class table was constant data with literal names. I would rather take each name from the class itself through `T(nullptr).GetName()`, so names cannot drift from the classes. That needs building at run time, so I put it in a function-local static, which C++ initialises once even when several threads call at the same time. It also means every registered constructor must accept a null owner without touching it, which I need to check. The CRC change follows the same pattern. `UpdateCrc` sends runs shorter than 16 bytes, such as the four type letters of every chunk, through a table built once in `MakeCrcTable`. Longer runs still go through zlib's `crc32` with complements on both sides. Both paths compute the same un-complemented register, so results must not depend on the split.

The inflate and deflate bookkeeping is duplicated between `TIdatDecoder` and `TIdatEncoder`: each has its own `z_stream`, ready flag, buffer and destructor. A shared state with init and end helpers, plus a destructor that ends whichever side is active, removes both destructors. The decoder's `FetchInput` then reads into the shared buffer, sized to `PngReadBlockSize`. The deflate init sets `next_out`/`avail_out` straight away, and the buffer has at least one byte.

Tests should check several things. A gAMA chunk of 3 or 5 bytes, or holding 0, must load without changing the tables and save identically. Assigning it must leave the source alone. `UpdateCrc` must agree with a reference CRC for lengths on both sides of 16 and when a long run is split at arbitrary points. `SetItem` and `SetSize` must free exactly the dropped chunks. A decode into a pixel target must leave `ImageBits` empty.